Top-down BMP files (stored with a negative height in the header) are refused in a batch run as invalid pictures, even though they are perfectly good images. They should be measured by their real size and converted like any other picture.

In convertItem, inside the step trapped at 164, each item is measured from its header with QImageReader(input).size(). If that size is not valid, a StepFailure with failure::kInvalidPicture is thrown; otherwise the size becomes the probe. For a top-down bitmap, Qt reports the height as negative. QSize::isValid fails on a negative dimension, so these files are rejected before the converter ever sees them.

I will make the size mutable and replace its height with the absolute value before the validity check, using std::abs from <cstdlib>. I don't want to drop the isValid check, because a header that cannot be read still yields an invalid size and has to be refused. Taking the absolute value turns negative heights into positive ones but leaves an unreadable size invalid. A test should convert a top-down BMP and check that it produces an output. It should also check that a truly unreadable file is still reported as an invalid picture. The probed height should probably also be checked against the limit on oversized results.